Searching a long paper is slow and gives nothing until every page has been read. For each page the search builds the full text with boxes, lines and words, even on pages where the query never appears. I want pages without a match to cost only the plain string, with boxes built just for pages that have matches. The plain string must stay identical, so results don't change. Large documents should search faster and use less memory.

Today `buildPageText` runs the structured-text pass once, then `convertText` turns it into a `PdfPageText`. With `geometry` true it makes the string plus every box, line and word. With `geometry` false it makes only the string. A caller has to choose up front, but the search only learns whether a page needs boxes after scanning its string for the query. Asking for geometry every time pays for boxes that are then thrown away on most pages. Asking without it and calling again for matching pages would repeat the expensive MuPDF pass.

So I'll move the body into an anonymous-namespace `readPageText` that takes an optional `std::function<bool(const QString &)>`. After the string-only conversion, if geometry was not requested and the callback says yes, it converts the same `fz_stext_page` again with geometry before dropping it. Both conversions produce the same string, so ranges found in the first stay valid against the second. The existing `buildPageText(lock, page, geometry)` forwards with an empty callback. A new overload taking the callback starts without geometry. The header needs `<functional>` and the new declaration. The search side fills its match ranges inside the callback and returns whether any were found.

Edge cases: if the page can't be read, the callback is never called and an empty text comes back. An empty callback behaves exactly as before. Tests should check that a page with a match comes back with boxes that line up with its string, and that a page without one comes back with the same string and no boxes.